The cell button, which takes back the most recent cell record, breaks strokes apart. After a few cells are taken back singly, the rest of the stroke becomes its own undo step, and each cell taken back becomes a separate redo step that has to be redone one at a time. Taking back a couple of cells should leave the stroke one step. Redo should put those cells back with it in one go, and a later whole-step undo or redo should still cover every cell of the stroke. Records that fall outside a shrunk map should still be used up without writing anything.

Today the cell button is the free function `undoLast(map, list)`. It pops the last record off an `UndoList`, writes the record's previous cell into the record's level, and returns an `UndoStep` whose outcome is Restored, Consumed or Nothing. It works on the list directly, behind the history's back. `EditHistory::settle` then notices that the record count has fallen below `m_settledCount`, pops any step starts at or past the new end, and drops the saved mark if it lay beyond. Because the history only learns afterwards that records went missing, it cannot keep them as part of their step. Each cell ends up in the redo records as a separate step, and what is left of the stroke is a shorter step.

The fix is for the history to own the cell button, so the tests call `EditHistory::undoOneCell(map)` and read the `UndoStep` from the returned `HistoryChange`. For a cell taken back to rejoin its stroke on redo, I want one record list rather than separate undo and redo lists. Undo moves the list's count back, and the records past the count stay in place for redo. Redo moves the count forward again. Applying a record swaps its cell with the map's, so the same record serves both directions. The other route the code suggests is to keep the separate redo list and push each cell onto it. That is exactly what splits steps now, so I am dropping it.

That puts new demands on `UndoList`. It needs `retreat(n)` and `advance(n)`, a `retreatedCount()`, and run queries that look back from, or forward past, a position. These are `runBefore` and `runFrom`, and because records live in chunks, a run must stop at its chunk's edge. Appending a new record has to forget the retreated records. `releaseSpareChunks` must then keep the chunks that retreated records still use, and after an append free everything beyond the chunks in use plus one spare.

For edge cases, a stroke of 9 cells must come back newest first. The count must drop by exactly one per press, and the map must match its earlier state bit for bit once all 9 are gone. After that, a further press yields Nothing. A record painted on level 1 while level 0 is shown must still write level 1. When the side shrinks behind the history's back, for example with `map.redimension(36)` after painting at 50, the records have no cell. They are Consumed, and the change reports that 0 cells were written. The old extra case, a bare list holding an underground record, no longer fits, because the cell button now works on the history's own records. The swapper treats a missing level as side 0, so that case is probably still covered, but it needs a look.

Beyond this test file, `EditHistory` needs its single record list, the swapper, and resize handling, and `EditorSession` drops its own size-changed flag. The `UndoStep.h` include becomes `EditHistory.h`, and a small fixture opens a step, paints through a `CellEditor` on `history.undoList()`, and closes the step. Whether `undoLast` itself goes away, along with any other callers of it, still needs checking.

The tests should pin down the list mechanics. I will append three chunks of records and retreat by two chunks plus one. The count should then be one chunk minus one, with the right retreated count, and runs should be cut at chunk edges. After advancing by a chunk and releasing, capacity should stay at three chunks and old records should still be readable. Then I will retreat again and append one record. The retreated count should become zero, and after a release, capacity should be two chunks. On the history side, the tests should check the per-press count and that 0 cells are written for consumed records.